Messages throughout the program are fetched as GetText(u'G', 97) or GetText(u'C', 38), which is a letter and a number. Nobody reading the report code can tell that 97 means "preparing document" or that 60 is the "copy x of y" suffix. A wrong number shows the wrong message and nothing flags it. In the report job code the status texts for preparing, HTML output, "several files", the page label and the copy count should be referred to by descriptive names. What each screen shows must stay exactly the same.

Right now TOxaReport pulls every status line from the text catalogue by group letter and number. PrintJob and PreviewJob use G/97 for the "preparing" line. HtmlJob uses G/132 as the name when HtmlMultiFile is set, otherwise the target's file name, and formats that into G/96. StartPage builds the page line from G/55 plus PageNumber and, for Printer and TestPage mode only, appends G/60 formatted with CopyIndex + 1 and Copies. None of these numbers says what it means. The same ids are being given names across other files too, such as the print dialog's HTML/test-page button and the update check, so this file should follow the same convention.

I'll include core/textids.h and swap each pair for its named id: PreparingDocument, SeveralFiles, HtmlOutput, PageLabel, CopyOfCount. I'm not writing a local enum or comments beside the numbers. That would repeat the mapping in each file, and the whole point is one shared table that the other callers also use. Behaviour must stay identical. The mode test around the copy suffix and the argument order given to core::Format stay as they are, because the catalogue strings still hold their placeholders in that order.

The main risk is a name resolving to the wrong group/number pair. I need to check in textids.h that PreparingDocument maps to G/97, HtmlOutput to G/96, SeveralFiles to G/132, PageLabel to G/55 and CopyOfCount to G/60, and that GetText accepts the new id type. A test should confirm that each named id returns the same string as its old letter/number lookup. It should also check that the formatted copy suffix and HTML status line match the old output for a sample page and copy count.